Two problems in the widgets. First, the collection list's preview decodes and holds every picture at full size when the selection changes, even while the window sits hidden in the tray. Pictures should be decoded only when the preview is actually seen, and kept only at a size that stays sharp in the box. Second, when the program sets the unit combo's text, the arrow keys and the wheel step from a stale item instead of the shown unit.

Today ImageBox::setPicture stores whatever QImage it is given, and picture() and hasPicture() just read picture_. Kolekce_Click calls loadOrPlaceholder on every selection change, and that loads the whole file. So a hidden window still decodes, and the full-size image stays in memory. showEvent already refreshes a stale pixmap, so deferring fits there. I'll add setPictureWhenSeen, which takes a maker. If the box is visible, it runs the maker now. Otherwise it clears picture_, stores the maker and marks the pixmap stale. showEvent and picture() then run the maker.

That means picture_ and pending_ become mutable behind a const accessor. The maker may run the event loop, since the helper decodes the picture, so I take it out and null pending_ before calling it to avoid re-entry. A plain setPicture also has to drop any pending maker, or an old one would overwrite the new picture later. I'll add sharpPictureSize: the contents size times twice devicePixelRatioF, with a floor of 1×1. Callers can load at that size, and a zero-sized hidden box still asks for something valid. The collection list needs updating to use it, and the placeholder should load through the same path.

For the combo, setEditText alone leaves currentIndex on the old item. setComboText should first set the index to the exact, case-sensitive match, or -1 when there is none, and then set the edit text. No activation signal fires that way. Tests should check that Up and Down step from the set unit, and that an unmatched text like "minutách" steps from no item.